When a detail texture is imported from an image such as a 2-bit palette PNG, which the readers do not load, the user sees the generic "could not be read" error. The user should instead be told that the image must be 24 bit RGB. A file that is no image at all should still get the generic message.

Right now ChooseTextureFile calls ChooseFileToOpen, which probes the file and, on failure, calls ShowProbeError with the fixed "could not be read" text. ShowProbeError is file-local to the chooser's source. So by the time the texture code sees the result, the box is already shown. A 2-bit palette image fails the probe with ImageError::UnsupportedDepth or UnsupportedColorType and never reaches CheckDetailTextureImage, which is what says "Image must be 24 bit RGB." I want the texture import to call ChooseFileToOpenUnprobed, probe the file itself, and pick its text from lastError. For that, ShowProbeError must be declared in the header, and the unreadable text becomes a shared constant so the wording stays in one place. The TooLarge path in ShowProbeError still names the file and its size. I prefer this to teaching ChooseFileToOpen about texture-specific wording.

The RGB text also becomes a local constant used by both the probe path and CheckDetailTextureImage. The test should cover five cases. A 2-bit palette PNG gets the RGB message. A plain text file gets the unreadable message. The existing odd and grey cases keep their messages, and wide.png still imports.